The reader currently rebuilds stream data for objects whose dictionary has no /Length, or a /Length that is not a number, by taking everything up to the first "endstream". I want that recovery withdrawn. Such objects should be treated as having no stream data and reported as missing, not quietly rebuilt from a guessed end. A guessed boundary can cut data short or take the wrong bytes, and the "repaired" result hides how broken the file really is.

In TSmartPDFReader::FindStreamData there is an earlier branch that already accepts data running to its endstream instead of /Length and records StreamLengthRepaired. After it comes a second fallback. When HaveLength is false and LocateStreamData(Content, DictEnd, 0, false, Start, Len) succeeds, it logs StreamLengthRepaired with "stream data runs to its endstream: no /Length" and returns true. Only when that fails does the code reach the check for "stream" after DictEnd, log StreamDataMissing ("stream data not found: a dictionary") and return false. I am dropping that second fallback so length-less dictionaries fall through to the missing-data path. I am not putting it behind a switch or tightening its scan. The point is to stop guessing for these objects, and a stricter guess would still be a guess. The earlier /Length-mismatch repair stays as it is, so StreamLengthRepaired keeps a user. I still need to check whether HaveLength is used anywhere else in the function, or whether it becomes dead.

The test StreamsWithoutLengthRunToEndstream asserts the old recovery. It covers a missing /Length, a /Length of /Oops with a CRLF after "stream", and a 300000-byte body. It has to go. Any replacement should pin down that such objects no longer come back as TPDFStream with guessed data, and that a StreamDataMissing diagnostic is recorded for them. Callers that relied on the recovered content, probably text extraction from length-less content streams, now get nothing for those objects. That deserves a look elsewhere in the project.